The tray status text shows the used share of the monthly limit as a whole percent. At 905 MB of 1000 MB it should read 90 %, floored the same way the headless check reports it, so the two outputs never disagree near a threshold.

The tray status test covers whole-percent cases such as 50 MB of 1000 MB reading 5 %. Nothing yet pins down what happens with a fractional share. If the tray text rounds to the nearest integer, 90.5 % becomes 91 % while the headless check floors it to 90 %, so the same traffic gives two different numbers. I want one rule everywhere, and flooring is the one the headless check already uses. I still need to look at how the tray formatting computes the percent and change it to floor if it does not already.

The test row should use 905 MB of 1000 MB, because 90.5 is exactly where rounding and flooring differ. It should expect "(90 %)" and NearLimit. I reuse the "november 2026" page month so the second line stays the familiar no-projection message, and only the percent is tested.